Installers built without a bundled Java runtime cannot run at all. When the tail holds no runtime, setup logs that it will check for a system runtime and then download one. It does neither: it reports "Failed to detect or download a JRE (no jre version)" and exits with status 1.

These online installers should work. They should use a Java runtime already on the machine when it is recent enough. Otherwise they should fetch one and set it up the same way as a bundled one. Download progress should move the splash screen's bar as well as the console's.

Today provisionJre takes one of two paths. When the header carries a JRE version, extractOfflineJre unpacks the runtime from the tail. It ends in finaliseJre, which closes the log section and promotes the temp folder to jreFolder. It then makes the folder and its bin writable and records the unpack200 path. Otherwise provisionJre goes to provideOnlineJre. That function is only a stub: it logs the messages for checking and downloading, then the error, and exits with status 1. An online build therefore can never start.

The online path needs two things. First, it must detect a runtime on the system and judge its version. Second, it must fall back to downloading one. Version detection gets its own unit. That unit runs the program from an argument vector, never through a shell, and captures the output. It picks the number from the first quoted text of the -version banner, reading "1.8.0_45" as 8 and "11.0.2" as 11. It compares that number against the leading number of the required version. I move provideOnlineJre into a separate driver/jre_online unit and include its header here, so provisionJre can still reach it.

A downloaded runtime has to end up exactly where a bundled one does, with the same permissions and the same unpacker lookup. So the online code must reuse finaliseJre, and probably regenerateSharedArchive as well. The two could be copied into the new unit, but the copies would drift apart. The cleaner option is to take them out of the anonymous namespace so both paths share one definition. They then need declarations in a header both units include, which I still need to check or add. extractOfflineJre stays private here.

For progress, I register setProgress from the splash as the download progress listener at the top of provisionJre, before the branch. Registering it on the offline path costs nothing, because nothing is downloaded there. The console output presumably keeps coming from the download code itself, and I should confirm that setting a listener does not replace it. The version edge cases need care. getJavaVersion returns "0" when the runtime cannot be run, names no version, or its path exceeds 1004 characters. jreMatchesVersionRequirement returns false when there is no requirement. Captured output is capped at 9,999 bytes, and the rest is read and dropped so the child process does not block.

Tests should pin the banner parsing: "1.8.0_45" gives 8, "11.0.2" gives 11, "21" gives 21, and a banner with no quoted version gives "0". They should cover the requirement comparison at equality, below it and above it, plus an empty requirement. They should check that the online path leaves a promoted, writable jreFolder with the unpacker recorded, as the offline path does. One more test should confirm that download progress reaches the splash's setProgress.